The copy test from Access to Oracle miscounts which rows should be refused. Oracle's NUMBER holds magnitudes from 1E-130 up to below 1E126, but the test treats only values that are too large (or NaN) as out of range. A nonzero Double smaller than 1E-130 cannot be stored without being changed either, so such rows should also be refused, not silently rounded to zero. The test needs to expect that, and to accept the writer's own refusal message as well as Oracle's ORA-01426.

Right now `RowsBeyondNumberRange` walks each row and marks it as beyond range when any non-null `ftFloat` field fails `std::fabs(x) < 1e126`. Because the comparison is negated, NaN counts too. The test then expects `run.ErrorRows` to equal that count and the Oracle table to hold `rows - beyond`. Every error text must contain ORA-01426 or "Bad File". That covers only the upper end of NUMBER's range. A tiny nonzero Double such as 1e-200 is not flagged, yet NUMBER cannot represent it. Either the database rounds it to zero, which means it is stored changed, or the writer refuses the row, so the expected counts are off.

The writer is to refuse such values itself and to report them with text mentioning "for an Oracle NUMBER", rather than letting them through. So the helper must count a row as out of range when a float is nonzero and its magnitude is strictly below 1e-130. Zero stays valid and must not be counted. The value 1e-130 itself counts as in range because the bound is strict. Negative values are covered because the check uses `fabs`. Loosening the row count instead, for example by tolerating silent rounding, would contradict the test's promise that nothing arrives altered.

The error check has to accept the writer's new message alongside ORA-01426 and "Bad File". The comment above the call to `RowsBeyondNumberRange` should describe both ends of the range. The test should pin down that error rows exactly match rows with huge, tiny-nonzero or NaN doubles, and that all other rows arrive.